The simulated unit's state file stores the Wi-Fi and WWAN passwords, yet it is created with whatever mode the umask allows. A file left readable by an earlier run, or by hand, stays readable. The file should always end up readable only by its owner. That should hold when a save writes it, and also when the unit starts and loads an existing file that others can read.

Today SaveState writes the state through ReplaceFileAtomically, which writes a fresh file beside the target and renames it over. Nothing there fixes the mode, so a umask of 022 probably yields a 0644 file full of passwords. Start loads an existing file through LoadState and leaves its mode alone. I will switch the save to ReplaceFileContents from the preset file-access code and ask for a private file there. That keeps the write-beside-and-rename behaviour the comment relies on, instead of adding my own chmod after the rename. That helper reports its failure through an out errno value, so I set errno from it before ErrnoText builds the message.

On load, I make the file private only when it belongs to the current user and has some group or other bits set. If it is someone else's file, I leave it untouched. The test pins down three things under umask 022. The first save gives 0600. A save after the file was chmod'ed to 0644 gives 0600 again. A restart with a 0664 file gives 0600 on load alone. The test restores the umask afterwards and unlinks the file. The logging and INI tests probably move to the same file-access rules, but those still need their own look.